Every end-to-end test that starts the program repeats the same preamble: declare a process pointer, ask for a window as an optional, assert that the window appeared, then dereference it on every later call. This should collapse into one step that gives the test a ready window and its process.

Today each test calls StartAndWaitForWindow, optionally passing the address of a TChildProcess pointer set to nullptr, and gets back std::optional<TWindow>. It must then ASSERT_TRUE(window) and write *window or window-> everywhere, as in SetActive(*window, true) and Desktop().Focus(window->Id). The same three lines appear in the install, hostile, target and sound tests. I want a fixture helper, StartWithWindow, returning a small struct whose members a test can bind with a structured binding, as in const auto [running, window], or reach by name through .Window when the process is not needed. The helper would do the failing assert itself. ASSERT_* only returns from the current function, though, so I must check how it stops the test body from going on after a failure, probably by checking HasFatalFailure or throwing, before removing the callers' own asserts.

Returning a struct by value beats keeping the out-parameter, since it removes the nullptr sentinel and the optional dereferences. Every use of *window and window-> becomes plain window. Tests like CaptureWithSounds keep using program->Pid(), so the process member stays a pointer. After the helper is in place I'd grep for leftover StartAndWaitForWindow callers and decide whether to drop it. The tests' own behaviour should not change. What matters is that a missing window still fails the test at start-up rather than crashing further on.